The restore-safety test that feeds archives holding databases not shaped like the template keeps its own hand-written list of hostile declarations. The test of files opened from outside keeps a separate list. Cases added to one do not reach the other, so restore is not checked against every declaration the outside-file check is expected to refuse. Both should run over one shared set of hostile declarations. Every one of them must make restore refuse the archive with a message naming the problem, and must leave the set and the data folder untouched.

Today `DatabasesNotShapedLikeTheTemplateAreRefused` builds an array of an anonymous struct with `label`, `sql` and `reason`. For each case it runs the SQL on a copy of the set's database, zips it, and calls `restore_set`. It then expects a refusal that contains "不是本系统的账套" plus the case's reason, no swap, an unchanged snapshot of the set directory, and the data entries still equal to `{kFolder}`. The outside-file test carries a parallel array of the same shape but calls the field `problem`. The two lists have drifted apart.

The plan is to move the declarations both tests should refuse into a shared header in the test support code, included as "support/hostile_declarations.h". It defines a `testsupport::HostileDeclaration` type and a `kHostileDeclarations` table. Each test keeps its own specific cases in a `std::vector<testsupport::HostileDeclaration>` and appends the shared table with `std::begin`/`std::end`, which is why `<iterator>` and `<vector>` come in. I rename `reason` to `problem` here so both tests read the same field. I prefer this to copying the new cases by hand into both files, because that is exactly how the lists diverged. A plain vector keeps the loop body unchanged apart from the field name.

The shared entries probably declare or rebuild template tables with columns using `COLLATE GBK`, as the outside-file cases already do. `run_sql` opens the copy with bare `sqlite3_open`, and that connection knows no GBK collation. Any statement that needs it would then fail with an error instead of producing the hostile file, and the `EXPECT_EQ(rc, SQLITE_OK)` check would flag it. So `run_sql` registers "GBK" with `platform::db::gbk_collation` from jet_functions.h before executing anything. Registering the collation only lets the SQL run and changes nothing the existing cases rely on.

One constraint matters. The outside-file list contains accepted cases with an empty `problem`, such as "unchanged" and extra-index cases. Those must stay local to that test. Every entry in the shared table has to be a refusal with a non-empty message. An empty one would make `why.contains("")` trivially true here, though an accepted file would still fail the restore loop's expectation of refusal. I also need to confirm that each shared case is refused within the 20-second bound the restore loop asserts, and that none leaves temporary files in the data folder.

The test should pin down that every shared hostile declaration is refused by restore with both the general message and its specific `problem` text. The set directory must stay byte-for-byte as before, the swap callback must never fire, and only `kFolder` may remain among the data entries. The outside-file test keeps checking the same shared table from its side.